The order-reference tests check the adapter's local-id bookkeeping only against itself. Nothing shows that a counter on the other side sees the same thing. We want a test that runs the adapter against the simulated CTP counter. It should log in and insert two orders under local ids. Then it should confirm that the counter recorded them under the front and session from the login and under sequential order references. It should also show that a cancel naming only the local id, with no exchange order number, cancels the intended order and no other. Without this, a mismatch between the adapter and a real counter would go unnoticed.

The existing tests in this fixture, like OrderIsMappedUnderTheLoginsKeys, look at what the adapter stores for a local id. That covers the FrontID, SessionID and OrderRef taken from the login, and an OrderSysID that stays empty until the exchange assigns one. They never check that a counter would accept orders under those keys. They also never check that a cancel rebuilt from them lands on the right order. The fixture's Control() probably already offers StartSimCounter with SimCounterSettings, so I can run a real round trip instead of adding more self-checks.

I give the simulator a distinctive frontId of 3 and a firstSessionId of 11. With those values, agreement can't happen by accident. I start the adapter, wait for the queue to drain, and expect one connection. Then I log in as "simuser" and require LoginStatus() of 1 and GetAccount() to be "simuser". Next I insert orders "SIM-A" and "SIM-B", built with the fixture's Order helper. The simulator probably checks the fields a real counter requires, so I fill in InstrumentID, TimeCondition, VolumeCondition, ContingentCondition, ForceCloseReason and MinVolume rather than leaving them zeroed. If that guess about the simulator is wrong, the insert assertions will tell me.

After draining, sim->Orders() must hold exactly two orders, with OrderRef "1" and "2" in insertion order. The first order must carry FrontID 3 and SessionID 11. That ties the references to the login's seeds rather than to some default. The fixed numbers depend on this being a fresh login with references starting at 1, so the test has to stay self-contained.

For the cancel I use the Cancel helper for "SIM-B" and explicitly clear OrderSysID. This forces the adapter to fill in front, session and reference from its own mapping, which is the path worth pinning down. Afterwards the second order must have status '5', meaning canceled, and the first must not. That catches a mapping that picks the wrong entry or cancels too broadly. Reading orders[1] after the cancel assumes the simulator keeps its list stable. The earlier size assertion checks only the list read before the cancel, so it does not guard this indexing.